When a function is graphed, or the picture goes back to showing only the axes, screen reader users are not told what the picture now shows. The text changes silently on the picture. It should also be read out whenever it changes, so users who cannot see the picture still get the result.

Right now describePicture builds the text itself. If a function is graphed, it fills graphDescription with that function button's accessibleName; otherwise it uses axesDescription. It then calls setAccessibleDescription on m_picture and stops there. The picture only takes Tab focus, so a user probably hears the new text only after tabbing back to it. Setting the description alone probably does not make assistive technology announce anything. I'll move this into a small helper that wraps the picture. It sets the description and also gets it read out. This keeps the plot::PictureBox class free of announcement logic and keeps GraphWindow simple.

The header needs a forward declaration and a pointer member. I build the helper in buildControls right after m_picture. I still need to check that nothing calls describePicture before that point, or m_readOff would be null there. I pass it a reference to the picture, not a Qt parent, so its lifetime and deletion need a look. I also need to decide whether setting the same text twice should announce it again. A test should check that graphing a function puts the description naming that function on the picture, that it goes back to the axes text when nothing is graphed, and that each change raises an accessibility notification.